The benchmark programs and the display tests each define their own throwaway presenter that shows nothing, and one benchmark also has its own hand-driven clock. The same do-nothing presenter is written out in several places. Each copy has to be kept in step with the presenter interface. We want one shared headless presenter, clock and text renderer that benchmarks and tests all use, so frames still go nowhere when benchmarking.

This benchmark defines a local TNoScreen whose Open, Close, Present and SetWindowed overrides are empty and whose IsLost always returns false. It exists only so TShippedGame can drive TDisplay without a window, because what gets measured is the game's own work. The menu benchmark carries an identical class plus a TBenchClock. The display tests keep a richer recording presenter with Log, FailOpen, Lost and a last pixel. The null platform presenter is meant to serve all of these. It records by default, because the tests read its Log and LastFrame.

I'll drop TNoScreen, include the null presenter header, and declare Screen as gb::TNullPresenter. In the constructor I set Screen.Recording to false before the display is initialized. That matters for two reasons. Logging each present would add bookkeeping the benchmark should not measure, and keeping frames would let the log grow for the whole run. The shipped font, mixer sound layer and quiet audio driver stay as they are. The check here is that the benchmark still builds and runs. Display behaviour itself is pinned down by the display tests, which now run against the same null presenter.